Several fold tools (ply, dart correction, pleat, pleat insert) each carry their own copy of two pieces of logic. One is clearing the selection on an idle right click. The other is filling the black diagonal-hatch preview polygon. Keeping these copies identical by hand invites drift between tools. Each behaviour should live in one place, and the tools should behave exactly as they do today.

Today KToolPly, KDartCorrectionTool, KToolPATPleate and KToolPATPleateInsert each handle an idle right click the same way. When KDocument::GetSelObjectCount() is above zero, they call RemoveAllSelObject, send SelectionChanged and call Refresh(1). The ply tool's OnDraw and the pleat file's HatchPolygon each build a KBrush with kHatched, colour 0 and kForwardDiagonal, then pass it to FillPolygon with width 2. I'll declare two helpers in this fold-marks header, next to DeleteSelectedFolds and SetFoldCursor, because these tools already share fold helpers there. Moving them into KBaseTool would reach tools that don't need them.

The selection helper takes a KBaseTool& because it needs Refresh. It keeps the count check, so nothing is sent or repainted when the selection is already empty. The hatch helper takes raw arrays and a count, which suits both the fixed four-corner arrays and the vector's data(). The pleat-insert file needs the header include. The implementation needs kdc.h for KBrush. A test should confirm that a right click with no selection emits no command, and that the hatch previews render unchanged.